Every site-map node carries its own child list, and most of those lists stay empty. The list container allocates memory even when it holds nothing, so a large tree spends a lot of memory on empty child lists. An empty list should cost no allocation. Taking the first node, indexing, iteration and freeing must behave exactly as they do now.

Today TOCList holds its nodes in a std::deque of unique_ptr. The usual deque implementation allocates its map and a first block even when empty, and every TOCNode embeds a Children list. So the cost scales with the number of nodes, not with the number of real children. A std::vector allocates nothing while empty. The catch is TakeFirst: it currently calls pop_front, and a vector has nothing cheap for that. Erasing at the front on every call would turn draining a list into quadratic work. I plan to keep a head_ index instead. Taken slots stay as null pointers before head_. TakeFirst clears the vector once it is drained. Once the dead prefix reaches at least 64 slots and is half or more of the vector, it erases the prefix.

Everything that reads nodes_ has to respect head_: Count, Empty, begin, First, and At, which must throw out_of_range itself because vector::at would no longer check the logical position. The move constructor and move assignment must carry head_ across and reset it on the source. Free now swaps the storage into its work list, so it must skip null slots, and it must reset head_ on each child list it empties. Tests should cover:
- draining a long list in order;
- interleaving Append with TakeFirst across the compaction threshold;
- out-of-range At;
- moving a partly drained list;
- freeing a tree whose lists were partly taken from.